Exhibits, orders and visit statistics are looked up by exhibition (and orders also by exhibit), but those tables only index deleted_at. Every visit reads an exhibition's rooms, so these lookups should be backed by indexes rather than table scans as data grows.

Right now Exhibit::Indexes() returns a tuple holding only idx_exhibits_deleted_at. So a query for all exhibits of an exhibition has no index to use on exhibition_id, and that query runs on every visit to load the rooms. Order and VisitStatistic have the same gap: each declares only its deleted_at index, though orders are probably filtered by exhibit_id and exhibition_id and statistics by exhibition_id. The fix I want is to declare the extra indexes in each model's Indexes() tuple. That keeps them next to the field definitions and lets the existing schema setup create them, instead of using separate CREATE INDEX statements. I'll follow the idx_<table>_<column> naming and add a short comment on Exhibit saying why the index is there.

These are plain, non-unique indexes; only users' email and the primary keys stay unique. Whether databases that already exist pick up the new indexes depends on how the migration handles Indexes(), and that still needs a look. The fresh-database test should pin down three things: exhibits.exhibition_id now reports key MUL, each of the four new index names shows up as non-unique (1), and the existing indexes are unchanged.